When the user switches the active level in an indoor map, the cross-fade between levels sometimes flickers or finds no outgoing tiles. The level change reaches the animation on the main queue. By then a frame may already have generated and shown the new level's tiles. The animation then looks only at the latest tile coordinates, where the old level is gone, so it misses the outgoing tiles. Level switches should fade smoothly every time.

Right now processCoordsList keeps only one remembered array, lastTileCoords_. It is cleared to null when no levels are visible and otherwise replaced with a copy of the result. collectTilesForAnimation reads that single array and keeps the coords whose level matches fromLevelID. If a frame has already regenerated coords for the new level before the main-queue report arrives, none of the old level's coords are left, and nothing fades out. I want the generator to also remember the set from before the last change, exposed through a previousTileCoords() accessor under the same recursive mutex. The collector then walks both arrays.

The subtle part is when to shift last into previous. If I shifted on every call, repeated identical frames would overwrite the useful older set. So I shift only when the new array really differs from the current one. Equality is element-wise with KRVTileCoordsEqual, and null counts as equal only to null. An empty level list still produces a null last, and a non-null last before it moves into previous. Because the collector now scans two arrays, the same tile can appear in both, so it must dedupe with a set of tile pointers. A test should change the level with a frame rendered in between and check that the outgoing tiles are still collected once each and that no flicker occurs.